The command-line analyse command gives no control over how the impact analysis uses the machine, and no view of it. The engine now solves the transform points on several worker threads with sparse solvers, but a user cannot cap the thread count, say on a shared machine. They also cannot see which solver ran, how many threads were used, or how much memory the run was estimated to take. I want a --threads N option, valid from 1 to 1024, and a --verbose switch that reports these on standard error. The help text should also say that an analysis too big for the available memory is refused up front and exits with 1.

Today RunAnalyse parses its options, loads the model, checks whether stderr is a terminal to decide on the progress bar, and calls fem::RunAnalysis. Nothing reaches the engine about threading, and nothing is printed about how the solution ran. The engine side has moved to sparse Eigen factorisations run by a pool of worker threads, each with its own matrix and factorisation. It now records a SolverReport in the analysis state, holding the solver description, the threads used, the estimated bytes and presumably the available bytes. The CLI should expose the thread choice and that report.

I'll add two fields to Options, threads (0 meaning "let the engine decide") and verbose. ParseOptions gets matching branches. --verbose rejects an attached value, the same way --global does. --threads needs a value and goes through numeric::ParseWholeNumber. It is accepted only from 1 to 1024, and the error message names that range and quotes the bad text. Bad options already exit with 2, so nothing new is needed there. The engine's Threads setting lives in the shared fem::Analysis() state, so I assign o.threads to fem::Analysis().Threads before calling RunAnalysis rather than adding a parameter. That keeps RunAnalysis's signature unchanged for its other callers. Since 0 is the default, the engine keeps its one-per-core behaviour, reduced when memory is short, unless the user asks otherwise.

The verbose report goes after the progress bar's scope closes, so it doesn't interleave with the bar. It prints nodes, elements and free dofs, then the solver name, thread count and memory. FreeDofCount comes from the analysis state, not the model. Memory goes out in megabytes. I round the estimate up with std::ceil and the available amount down with std::floor, so the report never makes the run look more comfortable than it is. That needs <cmath>. One edge case: if the engine refuses a run for lack of memory before it starts, LastRun may still hold the estimate it refused. I need to check that the engine fills it in on that path too, or the verbose output could be stale. The usage text documents both options and the up-front memory refusal with exit code 1.

Tests should pin down the parsing. --threads 0, --threads 1025 and a non-number must each give the range message and exit 2. --threads with no value must fail. --verbose=x must be refused. A valid --threads 1 run should give the same results as the default. With --verbose, stderr should carry the four report lines, and the results written to stdout or the output files should not change.